Saving today only compares a content hash of the list, so Spara cannot tell reliably whether another program changed the file since we read or wrote it. Reading a path that turns out to be a pipe or device can also hang or misbehave. Spara should notice outside changes cheaply and reliably, and file reads should accept regular files only.

Right now the save path hands back a bare quint64 content hash, and the file-system header offers only the save-side steps: the hard-link check and the QSaveFile follow-ups. To know whether the file on disk is still the one we last read or wrote, I want a stamp holding size, modification time, content hash and the number of bytes hashed. The file-system header should grow three helpers. One gets the stamp of a path (size and time only, nullopt when the file does not exist). One checks the file against a stamp, comparing size and time first because most changes show there without a read, and only then re-hashing exactly hashedBytes in pieces. One opens regular files only. I keep all three together with the other file-system steps rather than spreading them through the commands.

Opening needs care. A FIFO blocks on open until a writer shows up, and a pipe could be swapped in after a QFileInfo check. So on Unix I open with O_NONBLOCK, run fstat on the descriptor, and require S_ISREG. Elsewhere a plain open is probably the best available. Callers have to adapt. SparaFil needs to fill in the stamp after closing, because the modification time must be the one left after the write. The recovery copy should carry the stamp too. Tests should pin down that a changed byte with the same size and time is still caught, that a missing file fails the check, and that a FIFO is refused without hanging.